When the launcher reports a failure, either an installer that cannot be started or any error caught at the top level, the message is printed verbatim. Control characters such as newlines or escapes in installer paths, system error text or exception messages can break the report across lines or garble the terminal. Each diagnostic should stay a single clean line.

Right now `Form1::Load` streams "bundora: installer run: cannot start ", the installer path and `startError` straight into `errors`. `runLauncher` has two catch clauses, one for `LaunchError` and one for `std::exception`, and both write `e.what()` to `std::cerr` unchanged. The installer path, the start error and the exception text can all carry embedded newlines, carriage returns, escape bytes or DEL. These would split a single diagnostic across lines or inject terminal control sequences. I'll add a small helper that takes the string by value and replaces every byte below 0x20, plus 0x7f, with '?'. I apply it to the whole composed message in `Load` and to `e.what()` in `runLauncher`.

Since `LaunchError` probably derives from `std::exception`, its clause does the same thing as the generic one. I'll drop it so there is only one place to sanitize. It's worth confirming that derivation before removing the clause. The cast to unsigned char matters, because bytes of 0x80 and up, as in UTF-8 text, must pass through untouched rather than being read as negative and replaced. A test should feed an installer name or exception message containing '\n', '\t', '\x1b' and '\x7f' and assert that each output line contains '?' in their place. It should also check that non-ASCII bytes survive.